Polyline::Simplify rebuilds every path, cloning each segment, even when the polyline has no empty path and no zero-length segment. It also takes a square root for every straight segment only to compare the length with zero. A polyline that is already clean should come back as it is, without the extra work. Results must not change, and a step from 0 to -0 still counts as a repeated point.

Today Simplify walks every path, makes a new Path with the old spatial reference, clones each segment whose Length() is not zero, and then replaces the paths. A polyline that needs no cleaning is rebuilt in full, with every segment cloned. For a line segment, Length() is probably a hypotenuse, and it is zero exactly when both coordinate differences are zero. So I can compare to.X − from.X and to.Y − from.Y with zero instead and skip the square root. Signed zeros still work: -0.0 minus 0 compares equal to 0, so the test should place a -0.0 next to a 0 and check that the repeat is dropped. Curves and other non-line segments still use Length().

To avoid rebuilding, I first check whether any path is empty or holds a zero-length segment. If none does, Simplify returns early and every path stays whole. The same zero-length helper serves both that check and the filtering loop, so the two cannot disagree. I considered editing the paths in place instead, but a cheap read-only check keeps the existing rebuild logic as it is. The test should simplify a copy of a clean polyline that mixes lines and a circular arc, and check that the path count, segment types and end points match the original. It should also check the segment count and total length after the signed-zero repeats are removed.